While the program is still connecting, and before it starts or after it exits, stages that are not open show as "disabled" at position 0. That looks like a real state of the hardware and misleads the operator. Such stages should instead read "not-connected", with a reason saying they are not connected yet.

Today read_live reads the axis table without knowing whether a stage has been opened. An unopened stage has status 0 and units 0, so interpret reports it as a disabled stage at 0 mm. describe_activity already knows more than that. When the loop has not started, it names the first stage with status and units both 0 as the one being connected. I want to record that axis as a number on ActivityView, with kAxes when no stage is known. Then a helper can overwrite the words and reason for every axis from that one upward. The stages are opened in order, so the ones before it are real and keep their readings. I keep this correction outside interpret, because a zero status word alone cannot tell "disabled" apart from "not opened".

Callers need updating. The window host marks from activity.connecting when it is 0 or more. The session's show_live marks all axes, starting at 0, when there is no runtime or after exit. "not-connected" has to join all_words. A test should pin down that while Y is connecting, X still reads idle and Z reads not-connected with the reason "Cannot move: not connected yet".